The CP932-to-UTF-8 conversion lives inside tunerctl's POSIX platform code, so nothing outside it can reuse it. I want it to stand on its own as a general text helper. The test double that records platform calls must keep converting text exactly as the real Linux platform does.

Right now RecordingPlatform in this test includes TextPosix.h and forwards its Cp932ToUtf8 override to tunerctl::Cp932ToUtf8Posix, the same call the real PosixPlatform makes. I'm moving that iconv-based converter out of the tunerctl namespace into its own cp932 namespace under a new header. I'm also adding an overload that fills a caller's fixed buffer and trims back to a whole UTF-8 character. Once the old header and name are gone, this test no longer builds, so it has to switch to the new header and call cp932::ToUtf8 directly.

I could keep a thin tunerctl wrapper so call sites stay untouched. But that keeps a platform-flavoured name on code that isn't platform-specific, and there are only a few callers. Calling the helper directly from both PosixPlatform and this test keeps them in step. The single-argument call presumably still uses the default replacement declared in the header, which I'll check. The test should show that CP932 input reaching WriteErr or WriteOut comes out as the same UTF-8 as before. The buffer overload's cut at a character boundary deserves its own test elsewhere.